The application's print graph object is set up at startup, but the print user interface is never connected to it. Printing from the app's windows should go through that UI once startup finishes, so users get the expected print experience and not a bare or missing one.

In CLmtrApp::InitInstance the main frame is shown, updated and has its tool dialogs restored. Then m_prtGraph.Init() runs and m_bStarted is set, before any handed-over files are opened. Nothing attaches a print UI to m_prtGraph, so the print side probably has no presentation layer to call. The print UI code seems to be kept separate from the core print graph. That is a reasonable layering choice, and it means the app, as composition root, has to do the wiring. I include the print UI header and call InstallPrintUi(m_prtGraph) right after Init().

I could have had the graph's Init pull in its UI itself, but that would make the core depend on the UI layer. The order matters. Installing must come after Init, so the graph is ready. It must also come before m_bStarted is set and before handed-over files open, because opening one may already reach printing. I still need to check that the function exists with this signature in the print UI module and that it is safe to call only once. A test should confirm that after startup the print graph has a UI installed before any document is opened.